Re-initialising the shared port state, for example to repair a damaged state, currently wipes everything after the magic, including the client slots. Processes that are still attached and hold a slot lose it silently, so the slot bookkeeping no longer matches the processes actually running. A repair should reset the journal, registers, backend, fault and helper, but leave the client slots held by live processes untouched. The header comment should say the same.

Today PortStateInit stores zero into the magic, then clears every byte from just after the magic to the end of PortState with one memset, and only then writes the version, size and the rest. That clear includes the clients array. On a fresh file this does no harm. But when the state is re-initialised while other processes are still mapped, it drops their slots, and a process that believes it owns slot N now finds that slot free for someone else. The fix is to clear around the clients field rather than through it. I split the memset into two ranges, using offsetof(PortState, clients) and sizeof(s->clients): one from the end of the magic up to the clients array, and one from the end of the array to sizeof(PortState). Everything else is still zeroed, and the magic is still cleared first with the seq-cst fence, so readers keep seeing an invalid magic while the rest is rebuilt.

The header comment for PortStateInit needs to say that the client slots are kept (a fresh file has none) and that resets is set as given. I am also renaming PortWrite to JournalWrite in CopyEntry and PortStateCopyJournal, to match the header. Callers elsewhere probably need the same rename. A test should fill a slot and dirty the journal, call init, and check that the slot survives while the journal and the fields on either side of clients read as zero.